Scanning text for `${NAME}` references is slower than it should be. The plain braced form is by far the most common reference in real input, yet every one pays for the full general-purpose handling meant for operator forms. Please make the plain braced case and name-start detection cheaper, while keeping results identical: same kind, name, length, braced flag and end position, and the same treatment near the form limit and the end of data.

Today `read_dollar` handles a brace by letting `find_shell_end` run over the name. It then computes `limit` from `FORM_LIMIT` and `end`, works out `cut`, and checks `q >= limit`. Only after filling in the reference does it test for `}` and return `Kind::variable`. For `${NAME}` all of that bookkeeping is wasted. I'll add an early exit right after the name scan for a non-empty name that closes with `}`. It sets the same fields the later branch set and ends just past the brace. The old `}` test goes away. The guard `q < end && q - dollar < FORM_LIMIT` is the same test as `q < limit`, so a name that reaches the limit or the data end still falls through to the existing handling. The early exit reads `*q` before checking `q < end`, which probably relies on the file's rule about scans reading past the data. I still need to confirm that a `}` found there can't be misread. Requiring `q != p + 1` sends `${}` down the general path, which no longer has the `}` branch. I need to check what that path now reports for it.

`starts_shell_name` currently does up to five comparisons per call. A constexpr `ByteSet` like the existing ones turns it into one table lookup, indexed through `unsigned char`. Tests should cover `${NAME}` well inside the data, a closing brace exactly at `end` and exactly at the `FORM_LIMIT` boundary, `${}`, operator forms like `${A:-x}`, and names with high-bit bytes.